The launcher keeps the planner's path in a program-wide global. The tests have to clear it before each case, and one window's read can leak into the next. The path should belong to the launcher window itself and be readable from it. It should start empty on every new window.

Today the header declares an extern std::string PlannerPath, which the window source defines. ReadPlannerPath fills it from the first line of Edit_Tempra.Ini, and StartPlanner checks and starts it. Because the value outlives any window, the catch branch has to clear it by hand after a read error. The test fixture clears it in SetUp, and one case even seeds it with "stale" to prove it gets overwritten. That is state bleeding between windows for no reason. The launcher only ever needs the path of its own window.

I'll move it into TLauncherWindow as a private FPlannerPath with a const reference accessor, PlannerPath(). A fresh window then starts empty. The catch branch no longer needs to clear anything, as long as the assignment is the only write and it throws before storing. Tests switch to Window.PlannerPath() and drop the manual resets. They should still pin down three things: the first-line name, an empty path when the ini is missing, and an empty path plus "Файл не найден" when the ini is unreadable. Any other user of the global will probably need a look.